Converting a CUuid to a common Guid, and back, currently goes through text and parsing. A failed parse quietly gives the empty GUID after an error record. Identifiers should move between the two types directly as their 16 raw bytes, with no text step and no failure path.

CUuid today can only be built from text or generated, and read out as text. So the converter to common::Guid formats the id without braces and runs Guid::TryParse on it. If that parse fails, it logs an error and returns an empty Guid. The reverse direction builds a CUuid from guid.ToString(). For two types that each just hold 16 bytes, that round trip is wasteful and brings in a failure case that should not exist. I want CUuid to expose its bytes directly, in the order of its text form, which is libuuid's order. A memcpy into and out of m_value with a fixed 16-byte std::array is enough, and it can be noexcept.

The byte order is the edge case that matters. The common Guid side has a wire form (ToByteArray) that swaps the first three groups, so I have to pair CUuid's bytes with the Guid accessor that keeps text order. Using the swapped wire bytes would scramble the id. The converters then become one-liners, and the header comment that mentions the empty-GUID fallback should go. A test should check that bytes, then CUuid, then text match the expected string. It should also check that CUuid to Guid to CUuid returns the same id, including one whose leading groups are asymmetric, so that a group swap would show up.